The leading ID3v2 tag check accepts a tag whatever its four size bytes contain, so a header whose last size byte has its top bit set is still taken as a tag and used to skip data. That byte should be required to be below 0x80, while old writers' unmasked earlier bytes are still tolerated.

Today, in TCheckMP3::Walk::Run, once m_audioEnd is at least 10 I read the first ten bytes. The four size bytes are combined seven bits apart without masking any top bit, and the tag is refused only if that size runs past the audio. The unmasked combining stays, because it is deliberate tolerance for old writers. What is missing is a check on the final size byte: if it is 0x80 or higher, the header is not a plausible ID3v2 size field, and it should not be treated as a tag. I am adding that check rather than masking all four bytes, because masking would quietly change the size that old files already produce.

I will rewrite the comment so it states the new rule. I expect the include list to change as well: <algorithm> comes in and <optional> probably drops out. I still need to confirm nothing else in the file uses std::optional.

Tests should cover four cases. A tag whose last size byte is at or above 0x80 is not skipped. A tag with high bits only in the earlier bytes gets the same size as now. An oversized tag is still refused. Input shorter than ten bytes is untouched.